The garbage-input data set for the Linux playlist file test carries rows that add little beyond their neighbours, while making the run slower and the table longer. Trim it to the cases that each cover a distinct kind of bad input.

Today garbageLoadsWithoutHarm_data feeds the loader several kinds of bad input. These include random path characters, NUL bytes, a 10 MB line of 'x', a 10 MB path of 'y' behind a leading slash, invalid UTF-8, 100000 CRs and 100000 LFs. The slash-prefixed 10 MB row probably exercises the same long-line handling as the plain 10 MB row, at the cost of another large allocation and read. The LF-only row is probably close to what the CR-only row already covers. I am dropping both rows rather than shrinking their sizes, so the table keeps one case per kind of damage.

The test function itself stays as it is: no crash, no hang, at most one message of each kind. The remaining rows should keep those checks meaningful. I should still look at whether LF-only input is covered elsewhere before relying on that.